A credentials file for publishing over MQTT whose first line names a user but whose second line is empty or missing is accepted today. The broker then gets that user with an empty password, and nothing says the file is incomplete. Such a file should be refused with the same message as a file without a user. The parsing of broker addresses and the reading of credentials also have no direct tests; only full publishing runs against a live broker exercise them. Both need tests of their own so that this kind of slip is caught early.

ReadMqttCredentials reads up to 64 KiB from the opened descriptor and splits it on '\n'. It rejects the file only when there are fewer than two pieces or the first is blank after trimming. A file holding just "ham\n" splits into "ham" and an empty piece, so it passes both checks. The result is a user with an empty password and no problem text. The cause is that the second line is never looked at. I'll add the matching check, that lines[1] trimmed is not empty, to the same condition so the existing message about no user on the first line and no password on the second covers both cases.

Checking the second line the same way as the first is better than treating an empty password as "connect without one". The message already promises a password on the second line, and a half-written file is far more likely a mistake than a deliberate choice. Trimming also keeps CRLF files working. "ham\r\nse cret\r\n" should come back as user "ham" and password "se cret", with the inner space kept. A file starting with an empty line, "\npw\n", is already refused by the first-line check.

On the test side, the publish test currently only drives a real mosquitto, so I'll add two table- or loop-driven cases that need no broker. The URL case runs ParseMqttUrl over a table and prints tls, host, port and topic as one string. It should cover the default port 1883 for mqtt, 8883 for mqtts, an explicit port, and a nested topic "a/b/c". It also needs rejections for a missing topic, a user and password in the address, a query string, and a foreign scheme like ws. Every row also checks that problem is empty exactly when a target comes back, so a rejection never goes silent and a success never leaves stale text.

The credentials case writes each file into the test directory and sets mode 0600 first, since the reader probably insists on private permissions; that still needs a look. It checks the joined "user|password" and the same problem-versus-result invariant. A last check reads a missing path and expects the problem to mention "No such file", so the system error reaches the user.